Every data-entry form that rejects input (goods, shopping guides, members, operators, business info, payment) carries its own private copy of the same small routine: show a message box, put the cursor back in the offending field, report failure. The copies differ only in the box's title and icon. Each form's rejection should keep looking exactly as it does now, with its title, icon and refocused field. The behaviour should live in one shared place so it cannot drift between forms.

In TFrm_GoodsPage, `refuse` calls `ui::warning(text)`, sets focus on the given widget and returns false. `readFields` uses it for the required-field loop and for the duplicate goods-code message that includes the owner's name. TFrm_Dgy has an identical body. TFrmuserset, TFrmAdd_Member and TFrm_UserInfo call `ui::message` with a literal title and icon. TFrm_Xf3SK uses `ui::notice`. Nothing about the rejection needs the form's state, so the member function is only duplication. The real per-form difference is the box's appearance.

I'll give the ui layer a `refuse` that takes a `BoxLook` (title plus icon), the text and the field, and returns false. Each form then declares a file-local `kRefusal` in its anonymous namespace. That keeps the look next to the form rather than baking a few fixed variants into ui. For the goods forms I spell it as "警告" with `Icon::Warning`, which is probably what `ui::warning` showed; I need to check that helper to confirm the title. If it differs, the goods boxes change visibly. Likewise I must confirm `ui::notice` matches "提示" with `Icon::Question`.

Each form's header declaration of `refuse` probably has to go too. Call sites that use the return value, like `readFields` and `validate`, must still get false. A test should check that the shared helper returns false and leaves focus on the passed field, and that the box's title and icon are the ones given.